The launcher state stores each cartridge slot and disk drive as separately numbered fields, such as slot1Path, slot2Mapper, drive1Path and drive2List. Code and tests must therefore repeat every piece of logic once per slot and per drive. The state should hold slots and drives as indexed collections, so that per-medium code is written once.

Right now LauncherState carries slot1Path/slot1Mapper, slot2Path/slot2Mapper, drive1Path/drive2Path and drive1List/drive2List as flat fields. The cartridge token helpers take four loose arguments: path1, code1, path2, code2. The panel state mirrors the same pattern with slot1Name and slot1MapperChoice. Everything that touches media branches by number. I'm reshaping the state into slots[i] entries with path and mapper, and drives[i] entries with path and list. fmsxCartridgeTokens and brmsxCartridgeTokens will take a pair of Cartridge values. The panel gets slots[i].mapperChoice and name, plus drives[i].name, which fits the existing mediaPanelView slots/drives arrays.

This file is a test fixture that builds a populated state, so it only needs the field accesses rewritten. The values stay the same, and the same ROM, mapper and disk values land in each slot. The config tests probably still need a look so that save and load order and the equality comparison are unchanged. The token and command tests should keep producing identical strings; that confirms the reshaping changed no behaviour.